Looking up a scanned record during a pass costs more than it should. Almost every call hits the segment the previous call used, and usually the record right after the previous one. Yet each lookup still goes through out-of-line calls. Make that common case cheap for callers, with the same results as today.

Right now `ScannedRecords::find` is defined in the source file. It checks the cached `last_` segment, falls back to a lookup in `segments_` and then calls `ScanKept::find`, which is also out of line. That call tests whether `hint_ + 1` holds the offset before it gallops. So the hottest path pays two calls per record. I want the same-segment check in the header, where it can inline and go straight to the kept records. The segment lookup moves to a private out-of-line path that sets `last_` and shares the final step. In `ScanKept` I split the next-record check from the gallop. The gallop loop moves into a separate out-of-line search, and `find` probably becomes a small inline wrapper that tries `hint_ + 1` first. I don't inline everything, because the map lookup and the gallop loop would bloat every caller.

The semantics must not move. When the segment is unknown, the result is still nullopt and `last_` is not updated. `drop` still clears `last_` when it matches. The fast path must still advance `hint_`. Tests should compare results for sequential offsets, repeated and backward offsets, switching between segments, an unknown segment, and lookups after a drop.